The vault test fixture cannot show what happens when vault changes overlap. Its encrypted vault reads and writes keys through the in-memory secure store, which probably answers at once. Every key step therefore completes without ever yielding, and two changes started back to back simply run one after the other. A real operating-system key store answers later, from the event loop. Tests built on the fixture should face that same timing, so that concurrent vault changes truly interleave and any ordering or lost-update problems show up in tests rather than on user machines.

Today `VaultFixture` builds `services.vaultFactory` around an `OsVaultKeyStore` that wraps the `InMemorySecureStore` directly, through the `keys` capture. I expect that store's `read`, `write` and `remove` coroutines return without suspending. If so, each vault operation runs from start to finish inside a single call, and a test that starts a second change before awaiting the first never gets the two to overlap. The fixture is only as good as its timing, and at the moment that timing is unrealistic.

I don't want to make the in-memory store itself asynchronous. `services.secureStore` still hands out that same store, and other tests probably count on its immediate answers. Instead I'll give the vault factory a thin `SecureStore` wrapper that holds the shared in-memory store. Each of its operations first awaits a small awaiter whose `await_ready` always returns false. Its `await_suspend` queues the resume on `QCoreApplication::instance()` with `Qt::QueuedConnection`, so the coroutine always continues on a later event loop turn and never inline. After that it forwards to the inner store. Because the inner store is the same object, tests can still look inside it to see what was written. I'll take the key and value by value, so the strings outlive each suspension, and I'll keep each inner task in a named local before awaiting it.

Two edge cases matter. A `QCoreApplication` must exist, and the test has to spin the event loop while it waits for a result. Any test that expects a vault step to finish synchronously will now hang or fail, and those tests probably need to wait explicitly. The test that matters most starts two overlapping vault changes, drives the loop until both finish, and then checks that both changes persist and the stored key stays consistent.